The PDU stream fuzzer trips on valid PDUs whose data segment length is zero. After reading the header, it insists that data is always pending. A PDU with no data has nothing left to read, so this input should not crash the harness. We want the fuzzer to accept such PDUs and report only real problems.

Right now, after `stream.ReadHeader(bhs)` returns `kOk`, the harness first checks that the AHS size matches `bhs.total_ahs_length()`. It then asserts `stream.data_pending()` with no condition. That only holds when there is a data segment. A PDU whose `data_segment_length()` is zero has no payload, no padding and no digest to consume, so the stream is probably right to report nothing pending. The assertion is stricter than the protocol and fires on legitimate input.

I could just drop the check, but then the fuzzer stops catching a stream that forgets to report pending data, or one that reports it wrongly. Tying the expectation to the header keeps both directions covered: `data_pending()` must equal `data_segment_length() > 0`. I'll add a short comment saying why an empty data segment means nothing is pending. A zero-length-data PDU should pass, and a nonzero one must still show pending data. It is probably worth checking that the code after the header reads data only when it is pending.